A script run from the debug panel in the host's game has no limits. If it loops forever, recurses without end or fills memory, the game hangs or dies. Such a script should keep the whole library but be stopped when it runs away, so the game goes on. The panel should also get Lua's error message so it can show it.

Today devtools::runInGame hands the text to EventSystem::doString with no limits and returns only a bool, so the panel never learns why a script failed. doRestrictedString does not fit either. It strips the library down to safe functions and uses the tight budget meant for text from outside the game. I want a third entry point next to them. It loads the text under a chunk name of my choosing. With "=" + name, messages read like "tool.lua:1: stopped here". It runs the text under a LuaSandbox::Limits of kind TOOL, which carries a large budget and leaves string methods alone. When the load or the call fails, it copies the message off the stack into the caller's string, falling back to a placeholder when the error object is not a string. It still calls reportErrors, so the failure is logged like any Lua error, and it keeps the Nesting guard and the missing-state check.

LuaSandbox needs the Kind enum, the TOOL budget constants, and a Limits constructor that takes a kind. runInGame returns a result carrying the outcome and the message. The tests should pin down several things. A tool script sees os, io and debug. It can exceed the restricted instruction and memory budgets. error() comes back with the chunk name. Endless loops, endless recursion and an endless loop that keeps storing new strings in a table all end with "time limit reached" or "not enough memory", using a fake clock so the tests don't depend on machine speed. Restricted text run afterwards gets its own limits back.